Searching a record screen fails when the typed text doesn't fit a field it is compared with. Quick search and the field filters compare the text with columns of every kind: dates, one-character codes, small integers and numerics. Text longer than a narrow column, or a number past what a smallint or integer holds, makes Firebird reject the query. The user gets a database error instead of an empty result, and the grid is left closed. A value that cannot match a column should simply find nothing there. The search should still show the rows that do match.

Today a quick search takes the typed text and compares it with every searchable field. The filter button does the same for a single chosen field and operator. The value goes into the query as a parameter. Firebird sizes that parameter from the column it is compared with. A ten-letter word against a char(1) column, or "99999" against a smallint, therefore fails with a truncation or overflow error. The same happens with an eleven-digit number against the integer primary key. The failure reaches the user as an error message, and sqlSearchMaster does not end up active. The search as a whole breaks, even when another column would have matched.

The fix has to happen where the comparison is built. Before binding, it should decide whether the value can fit the column at all. A value that cannot fit, or cannot be read as that column's type, should turn that column's part of the condition into one that finds nothing. It should not be handed to the server. I would rather do this than catch the database error afterwards. Catching it would still drop the matches from other columns in a quick search, which is the whole point of searching everywhere. I expect a shared header, records/query/ComparedValue.h, to hold the widest text the search will compare. The test can then build a string one character longer than that limit. The lookup form's like-condition probably needs the pattern too, so it can make the same per-column decision. It now has to compute the pattern before building the condition. The post-error handlers elsewhere move to ov_DatabaseFailure. Those are separate paths, but they should stay consistent.

The edge cases follow from the column types. Text against a char(1) with equality must find nothing, while "contains F" should still find the row whose tipo is F. A number past smallint range, under both equal and greater, must find nothing rather than overflow. A decimal typed with a comma, such as "1,5" or "1,75", must still compare correctly against numeric(15,2). A date typed day-first must match the date column. An impossible date like "99/99/9999" must not be sent as a date at all.

For the test I want a table that carries every one of these shapes: an integer key, a date, a varchar(40) description, a char(1) type, a smallint level and a numeric(15,2) price. The table gets three known rows. The test registers the extra fields in the search combo through ov_FillSearchFieldsCRUD. It adds the new table at the front of tables_ so it is dropped before the base table.

Each quick-search case first resets the description filter to empty, then sets edQuickSearch and clears varC_LastErrorMsg. It clicks btnQuickSearchClick and checks three things: no error message, the master dataset active, and the expected codes. The typed values are TIRADENTES, M, 911, the two overflowing numbers, the valid and invalid dates, the over-long text, and ANIVERSARIO. Together they show that good matches still come back while out-of-range input quietly finds nothing.

A second loop runs the filter button through field, operator and content combinations. These cover char(1) equal and contains, smallint greater and equal, numeric equal and greater with comma decimals, integer key equal with an overflowing number, and a plain description match. Each case makes the same three assertions. Failure messages carry the field and a truncated prefix of the content, so the long string doesn't flood the output.